Opening a mail draft by starting a mail client does not return when that client was not already running. A client started cold stays in the foreground, so the job waits on it instead of going on. The started client also inherits this process's standard output and error. A host that reads our output to its end then waits for the client too, and the client's own noise lands in our output. The wanted outcome: a client still running after a short grace time counts as opened, it is left running, and it holds none of our output streams.

Today `started` in the mail service hands `route.argv` to `platform::scripting::runProgram` with no time argument. It probably waits for the program to exit and reads the outcome from its status. That fits a client that forwards the request to an instance already running and then quits. A client started cold is the instance itself, and it stays. The call then does not return until the user closes the mail program, so opening a draft blocks the job. A second cost: the child seems to keep our stdout and stderr, since nothing in the route shows them being replaced. A host that reads our output until end-of-file is then held by the client as well.

I want a grace time instead of an unbounded wait. If the client has exited by then, its status still decides the outcome as it does now, so the verdicts, the `ForwarderMayExit255` allowance and the `kErrorKilledBySignal` retry keep working. If it is still running, the draft counts as opened and we move on without killing it. The program runner is the natural place for this, because other callers face the same problem. So it becomes a general `platform::runProgram` that takes a grace argument and ships a default `kProgramGraceTime`, rather than a timer special-cased inside the mail code. The runner also has to give the child something other than our stdout and stderr, probably /dev/null. That part of the work is in the runner, and I still need to confirm how it sets up the child's descriptors.

The crash retry path must pass the grace time through as well. That covers the `startAloneAfterCrash` run and the second run of `route.argv`, because either could be a cold start that stays up. `carryOut` gains a `clientGrace` parameter, defaulted to `kProgramGraceTime`, so the header has to include the runner's header. I put it before `portalDeadline`. Existing calls that passed a portal deadline by position would silently bind it to the grace time. Both portal tests therefore need to pass `platform::kProgramGraceTime` explicitly before their deadline. Only unit tests should pass shorter times, and I note that in the header comment.

The test I want uses a shell client. It writes "noise" to stdout and stderr, writes its pid to a scratch file, and then execs `sleep 30`, which stands in for a client that stays in the foreground. Around `carryOut`, I point fds 1 and 2 at the write end of a pipe made with `O_CLOEXEC`. `dup2` clears that flag on 1 and 2, so a careless runner really would leak them into the child. I pass a 100 ms grace, then restore both fds and close our own write end.

The test then checks four things. The outcome is 0. A zero-timeout poll on the read end is readable at once, meaning no other writer holds the pipe. The read returns 0 bytes, so none of the noise reached us. Finally, the pid from the file can still be sent SIGKILL, which proves the client was started and left running. Reading the pid file needs a bounded retry loop, because the shell may not have written it yet when `carryOut` returns. The kill at the end also tidies up the sleeping process.